When the toolbar window's height changes, picture windows sitting right under the bar's old bottom are supposed to follow it. A window manager that is still taking over the windows may briefly report a picture somewhere else while the height changes. Today such a picture is never picked up: when it later lands right under the old bottom, it stays there, a gap away from the bar. Those pictures should follow the bar as well.

Right now FollowBarBottom picks the followers once, at the moment the height changes. It takes the normal-state pictures whose Top equals formerBottom and stores them in barFollowers_.windows. After that, PlaceBarFollowers and the timed checks only move windows already in that list. A manager that had a picture elsewhere at that instant, and later puts it back at the old bottom, leaves that picture out for good. To fix this I'll keep the former bottoms themselves in barFollowers_, next to the windows. Then every call to PlaceBarFollowers can pick up any normal window whose Top matches one of them. Once a window is picked up it stays a follower wherever it goes.

The current bottom has to be dropped from that list, so the bar going back to an earlier height doesn't count the settled place as a former one. The relayout path in KeepPaintersBelowBar should test whether bottoms is non-empty instead of windows. When the checks run out, the whole struct resets. The test should open three pictures. One sits flush and must be asked again. One ends up at the old bottom only after the change and must then follow. One the user moved lower must stay put.